When an operator makes a new customer and saves it with F12, the date fields nobody filled in do not stay empty. Empty dates look like they turn into today's date. "Date Entered" (CREATIONDATE) is also left out, even though it should show the day the customer was made. Birth date, issue date and last transaction should be stored empty, and no change to them should be written to the journal. Otherwise the record holds data nobody entered.

The customer test currently checks only name, IDNUMBER, home and work phone, NATIONALITY, STOPTRANSACTION and CREATEDT. Nothing pins down what happens to the other date columns of a new record. The binding tests suggest why this matters. An empty stored date was read back as "today" and saved as today's yyyymmdd. So an untouched dfdBirthDate or dfdIssueDate probably ended up holding the creation day, and the journal recorded it as a change. Along with fixing the date editor so that empty stays empty, frmCustomers::newRecordFields should seed CREATIONDATE with today next to CREATEDT. That one date should be filled on purpose. The rest should not be defaulted on the form's behalf.

In the test I widen the checked columns to CREATIONDATE, BIRTHDATE, ISSUEDATE and LASTTRANSACTION. Both creation columns are expected to be today, and the other three empty strings. I also count _JOURNALDETAILS rows with Modified <> 0 for the controls dfdBirthDate, dfdIssueDate and dfdLastTransaction, and expect zero. That catches a save that writes the right value but still journals a phantom change. The cars test needs the same treatment for its unfilled date columns, and the rental contract tests must now read an empty date field as a null date. That includes the actual return date, which should no longer be filled in automatically while renting.